An action created while a connection pointed at one server or user can still be performed after that connection has been re-pointed at another server or user, so it gets sent to the wrong place. Such stale actions should not be sent, and the user should see text explaining why and saying that sending again sends it to the new target.

Right now IAction only keeps a guarded pointer to its ServerConnection. perform() checks that the pointer is still alive and that connectFirst() doesn't have to run first. Nothing records which server the action was built for. The connection object outlives a switch of server or user, so a queued or retried action sails through to the new target. I'll capture the connection's serverKey() in the constructor and compare its generation with the connection's current serverGeneration(). Matching on the host alone would miss a switch between users on the same server, which a generation counter catches. A null connection gets a default ServerKey, and the check fails anyway because the pointer is empty.

The check has to come first in perform(), so a stale action also never triggers a connect activity for the new server. I'm adding a shared, translated otherServerText() so callers can report the refusal in one consistent way. Call sites probably need a look so they show it when perform() returns false for this reason. ServerConnection needs serverKey() and serverGeneration() if it doesn't have them yet, and the generation must go up on every re-point. A test should build an action, re-point the connection, and check that perform() returns false and nothing is sent. It should also check that an action built for the current server still performs.